Right-clicking one of our custom labels, or pressing the menu key over it, does nothing of its own. A label should be able to carry a popup menu that opens at the pointer. When no menu is set, the parent's context menu should still come up as it does today.

Today TProCustomLabel handles paint, some events and changeEvent, but it does not override contextMenuEvent. The label is a plain QWidget with the default policy, so a context menu request passes up to the parent. I want the label to hold an optional QMenu in a QPointer, so a menu that is deleted elsewhere never leaves a dangling pointer. It gets a getter and a setter in the header. The override pops that menu up at event->globalPos() and accepts the event. When no menu is set, it hands the event to QWidget::contextMenuEvent, which ignores it, so the parent's menu still works as before.

I considered setting a CustomContextMenu policy and connecting a signal, but that would take the policy away from users of the class. The override keeps the behaviour inside the label. The source file needs to include QContextMenuEvent and the header needs QMenu. A test should use a parent with a custom menu. A right click with no menu set should reach the parent. After SetPopupMenu, a right click should show the menu at the click point, mapped to global coordinates, and the parent should not be asked.